On a page with a SubPage bar, junk-phrase filtering and heading removal run over the bar's own markup. A junk phrase like "div", "a" or "2", or a chapter title like "a" or "2", breaks the bar's tags and links, so readers can no longer move between pieces. Separately, every showing of a long page cuts it into SubPages again and appends another full set to the store. A cut abandoned half-way can also leave a partial set that is later shown as the page's pieces. The filters should touch only the novel's text, and each long page should be cut once per load.

Today BuildPage neutralizes the page text and then either appends SubPageBar (for subPage != 0) or, above kLongPageBytes, calls SplitSubPages. After the bar is in place it removes the heading with TextReplace across the whole string. After layout, RemoveJunkPhrases also runs across the whole laid-out text. Both therefore reach into the bar's markup. The current test JunkPhraseDivBreaksTheBar even accepts that a "div" phrase strips the bar's div. A heading of "a" or "2" would likewise eat letters out of hrefs or page numbers.

For the heading, the fix is to remove it before any markup exists. I will neutralize itemText once, take it out of the neutralized page text, and, on the long-page path, take it out of piece 1's content before SubPageBar(0, count) is appended. The junk filter has to stay after LayOutParagraphs, because it works on the laid-out text. So I will split that text at the bar instead. The novel's marker bytes have already become "?", so the first kMarkupOpen in the built text can only be the bar. I will step back over a preceding kMarkupSpace so the space in front of the bar is kept with it. Only the part before that point gets filtered, and the rest is appended unchanged. If there is no markup, the whole text is filtered as before. I considered a tag-aware junk remover, but it would be heavier and would still have to know which links are the program's.

For repeated cutting, the old code calls SplitSubPages on every showing. It then finds the first record with the item's index and the next one titled "1", which may belong to a stale or incomplete set. I will first work out how many pieces the text gives without storing anything. That needs a CountPieces beside SplitSubPages, walking PageBoundary the same way. Next I will search the store for a run of records titled "1" through count, in consecutive record numbers, all with the item's index. Only a complete run counts. A partial run is skipped by moving past the records it matched, or by one record if none matched, and the search goes on. If nothing is found, I cut, give up if superseded, and search again. The found record number is returned as "none" when 0, which probably relies on record numbers starting above 0; that needs a look in PageStore.

The long-page test now uses pageText.size() and not the working text. The working text has had the heading removed, so its size could slip under the limit, and it no longer matches the string that is cut. SubPages themselves are still never cut again. If CountPieces says one piece, no store work happens at all.

Edge cases: a set left by a cut cancelled after two records must not be picked up, and a fresh complete set appended after it must be found. Another item's set, under a different index, must not be confused with this one. program.subPage and subPageCount are set only when a complete set is found.

Tests should pin the exact HTML of a middle SubPage's bar under the phrases "div", "a", "2", "P=", "href" and "空格", and under headings "a" and "2", with the novel text still filtered. They should also check piece 1's bar under the phrases "a" and "2". Showing a long page several times must keep the record count at 3. A second item must double it, and going back to the first item must not grow it. A cut cancelled after two records must be followed by a full cut to 5 records, showing a three-link bar.